When a real-name verification model is copied, the copy's confirm command still runs the original object's handlers. Once the original is destroyed, the copy's command points at an object that no longer exists. Each copy should confirm through its own handlers while still sharing the name, ID number and error message texts.

Today `ZELKRealNameVerifyModel` builds `nextButtonCommand` as a shared `CommandBase` whose two lambdas capture `this`. The class has only the implicit copy constructor and copy assignment, so a copy gets the same `shared_ptr` to that command. `onNextButton` and `canExecuteNextButton` then run on the source object, not the copy, and once the source dies the copy's command refers to a destroyed object. I can't just rebuild the lambdas in a copy constructor while leaving the implicit assignment alone, because assignment would still take the other object's command. So the copy constructor delegates to the default constructor, which gives the copy its own command, and then assigns from the source. Assignment copies only `name`, `idNumber` and `errorMessage`, which are shared pointers, so the texts stay shared, as the class comment now says. Command creation moves to a `makeOwnCommand` helper from a new include; I still need to check how it binds the object.

Declaring the copy operations suppresses the implicit move members, so moves now fall back to these copies, which is what I want. I add a defaulted `override` destructor. Self-assignment is harmless. A test should copy a model, execute the copy's command and confirm that the copy's `onNextButton` runs. It should destroy the source and check the copy's command still works, check that an edit to a text through the copy shows up in the source, and check that assignment keeps the target's own command pointer.